Loading any sprite sheet currently scans every pixel of every frame to find each frame's dominant colour, even though only the tile sheet ever uses those colours (for switches and outlines). Sheets that never need a colour still pay this cost at load time and carry the data around. Sheet loading should go back to just finding the frame size and cutting frames, and the tile colours should still come out exactly as they do now, computed only for the tile sheet and only when first needed.

Right now the Sheet constructor locks the bitmap, finds frameWidth and frameHeight with firstSeparator, and then, while still locked, runs mostCommonColour over every frame in column-major order, filling mainColours. That function counts the RGB of every pixel with alpha of at least 128 in a map and returns the most frequent one, or a clear colour when none is opaque. The only reader is probably TilePainter's groupColour, which loads media/tilesheet.png and indexes mainColours by tile type. So every other sheet does a full per-pixel map-building pass for nothing.

I'll take the colour logic out of Sheet entirely: drop mainColours from the class, remove the helper and its map and tuple includes, and unlock the bitmap right after the separators are found. In TilePainter I'll reimplement mostCommonColour against a frame sub-bitmap, recovering the parent with al_get_parent_bitmap and the offset and size from the frame itself, locking the parent read-only around the scan. A function-local static vector, filled on first use, caches the results for types below both Tile::TYPES and the number of frames. I prefer this to keeping the field on Sheet and filling it lazily, since Sheet would still know about a concern only tiles have. Indexing frames[type] matches the old ordering because both walk columns outer, rows inner.

Edge cases: groupColour keeps the stone fallback for negative types and anything beyond the cached vector, which now already reflects the Tile::TYPES bound; a frame with no opaque pixels still yields a clear colour. A test should pin that groupColour returns the same colour per type as before, the stone grey for out-of-range types, and that constructing a non-tile Sheet no longer reads pixels beyond the separator search.